Interactive fixing and the file checker misbehave on texts longer than 32767 characters. The engine's 16-bit word offsets wrap there, so ignore and delete need workarounds in the tools. Ignoring and deleting a word should work through the check loop at any text length, with no workarounds.

Today the fix session treats 'i' and a successful add-to-dictionary by calling Speller::SkipProblemWord. That function bumps CheckState's offset by the length of the misspelled word because the loop's own step goes through 16-bit word offsets. Delete() copies loop_.Text() before deleting and compares it afterwards, because DeleteWord's 16-bit result wraps negative past 32767 characters even when the word is gone. Both are band-aids over the loop's offset width. The loop now probably scans with 32-bit offsets through the Ext word functions on its own text copy, which is why the other call sites can move to it.

So I switch to loop_.IgnoreWord() for 'i' and after adding the word. In Delete() I trust DeleteWord() < 0 again, as long as it now reports 32-bit results; that is worth a look before I rely on it. SkipProblemWord can then go from Speller and its header, and FileChecker and the text-window test move to IgnoreWord as well. A test should ignore and delete a word past offset 32767 and check that the next stop and the resulting text are correct.